Some attachments that could be previewed come back with an empty preview. The request's listed size, type and name are judged before the file is ever fetched, so a wrong listing hides a preview. The preview should depend on the attachment's actual bytes.

Today `message_file_preview` first asks `may_have_preview` about the listed filename, content type and size. If the answer is no, it returns an empty string and never calls `load_message_file`. That check uses the listing's numbers, not the real file. A PDF must be at most `kPdfPreviewLimit`, and an image must be at most `kImagePreviewLimit` and have a type in `kImageTypes`. When the listing is off, for example a size that probably counts encoded rather than decoded bytes, a file that `file_preview` would render is turned away. I could try to fix the guess instead, but any guess from metadata can be wrong. The simpler fix is to always load the bytes and let `file_preview` decide, since it already returns "" when there is no preview.

The cost is a download even for files that end up with no preview. I accept that for correctness. `may_have_preview` then has no caller here, so it goes, along with its header declaration. I still need to check that nothing else uses it. A test should cover two cases. First, an attachment whose listed size is over the limit but whose real bytes qualify still gets a data URL. Second, a type that cannot have a preview still yields an empty string. An error from `load_message_file` should now reach the caller.